The receipt and payment table reports sit at a fixed left margin on A4 that was chosen by hand, so they do not stand centred on the paper. If a table's width changes, the margin goes stale. The table should stand centred across A4, whatever its built width turns out to be.

Today build() sets layout.page.leftMargin to a hard-coded 635 twips. The comment beside it says the tables are "about 10,600 twips wide", so the number rests on an estimate. The real width only exists after the loop that gives each control its placed span left and width. Any change to the columns leaves that margin wrong. I'd rather work the margin out from the controls themselves. The Layout gets a centreAcrossPaper() that spans the items of every section and sets leftMargin to half the paper width left over after the controls' combined width, minus the leftmost control's own left. That way a control that doesn't start at zero is handled too.

The call has to come after the rects are final, so it goes straight after the span loop and before the company-fill handling. The bottom margin stays as it is. If there are no items, the min/max stay inverted and the helper leaves the margin untouched. Rects are normalized, so a negative width can't throw it off. A test should build a design and check that the gap to the left of the controls' combined span equals the gap to its right on A4, give or take a twip for rounding.